The header comments for the mount and share readers and the network-path resolver still say that failures leave their cause in errno. The platform layer is moving to reporting failure causes through a common system-error channel, and callers now read causes that way. These comments should tell callers where the cause actually is on failure. They should keep the documented conditions ("not found", EACCES, EINVAL), so callers are not pointed at errno in code that no longer reads it.

Each of ReadMounts, ReadSambaShares and ReadUserShares documents "0, or -1 with errno set and out emptied". The resolver further down documents "-1 and out empty, errno ENOENT" when nothing serves the path, EACCES when the rest holds "..", and EINVAL for a non-network path. The FileSystem header now says that a failure's cause waits in SystemError::Last() for the caller to take before its next platform call. Callers such as FileWorkers::ReadableFile and the document extractor already ask SystemError::Last() for IsNotFound() or Text() instead of reading errno. So this header's contract is out of step with the rest of the platform layer. I keep the return convention (0, or -1 with out emptied) and only change where the cause lives. For the resolver I name the ENOENT case as "not found", because callers will probably test it with IsNotFound(). I keep the raw codes in the text because the three causes are told apart by them.

This is a comment-only edit here. Whether the implementations actually leave the cause where SystemError::Last() picks it up needs a look in the matching source file, and callers of these functions probably need the same errno-to-SystemError switch. A test should pin down the documented cause for each failure. A missing mountinfo file should give -1 with Last().IsNotFound() and an empty out. A resolved path containing ".." should give EACCES, and a local path should give EINVAL.